When I press Cancel or the close button while the download window is fetching map tiles, the window stays until the tile already on its way arrives. With a slow or silent server that can take a long time. Cancel should answer promptly and end the drawing at the next tile.

Right now RequestCancel only sets cancelRequested_. DownloadProgress checks that flag between tiles, so the loop notices the cancel only after the current tile finishes downloading. The window refuses to close while running, so the user is stuck behind the slowest transfer. The fix is to also abort the transfers in progress, through AbortServiceTransfers from the service support header. That way the pending tile fails fast, and the drawing ends quietly at that point instead of one tile later. I only do this when running_ is true, so a cancel outside a run leaves the service alone.

The tile after the one being drawn when the user acts may already have arrived. So tests should accept either that count or one more, capped at the total, rather than an exact number. The header comment needs to describe the abort. I also want a test against a silent server showing that Cancel answers while a tile is still pending.